The range prover computes its S commitment by gathering the fixed generators into a fresh point list and calling the generic multiscalar product on each proof. Those points never change between proofs, and the scalars are secret. We want a reusable constant-time multiscalar product over fixed points, with tests showing it agrees with the generic product.

Today the Prover assembles a points vector of h, gens_.G and gens_.H on every proof, alongside the scalars rho_, s_L_ and s_R_, and hands both to Point::multiscalar_mul. The only precomputed multiscalar product we have is VartimePrecomputedMsm, whose name says it runs in variable time, so it doesn't fit the secret blinding scalars. I'll add a PrecomputedMsm that holds the multiples 1..8 of each point as affine Niels entries. Its mul runs Straus with signed radix-16 digits, looks up each digit in constant time with select_affine, and wipes the digits afterwards. The generators would then keep a blinded_msm built once, and the prover only pushes scalars.

The test should build it from 19 random points and check that size() matches. It should compare mul on mixed scalars against multiscalar_mul over the same points, and check that all-zero scalars give the identity. It should also cover the empty case: an empty table with empty scalars must return the identity, since mul returns early when n is zero.